Several lines in the working-scores code run past the column limit the project's formatter enforces. They are in the WorkingScores constructor, GradeResultFor, Convert and Prepare. Running the formatter over the file rewrites them, so any format check fails, and real edits nearby come with unrelated whitespace churn. The file should match what the formatter produces, as the rest of the project is meant to, so that later changes stay small and reviewable. Nothing about how scores are converted, graded or shown should change.

Each overlong line is a single statement written on one line, and each breaks the limit. In the constructor it is the ternary that picks an exam's own grade-method text from `values`, falling back to `none`. In GradeResultFor it is the `ConvertedText` call that scales `pointsForAvg` when `maxPoints` is not 100. In Convert it is the `if` that compares a grade description against the entered text, first by size and then case-insensitively. In Prepare it is the curve lookup that trims the text from `GradeTextForExamScore`. These lines were probably written without running the formatter. The same pass probably touches other files too, such as the ranking lambda, the benchmark fixture, the student results code and the member comments in the header. Those need the same treatment so the whole tree is consistent.

I could shorten these lines by hand instead, for example by pulling the ternary operands into named locals. I could also raise the limit or fence the lines off from the formatter. Local variables would add names that mean nothing, and changing the limit would reformat far more code. Taking the formatter's own output is better because it is stable: the next formatter run leaves it alone. The breaks land after `=` and after `&&`. That only moves whitespace, so the precedence of the ternary and the short-circuit order of the size check before `compare` stay exactly as they are.

There is no behaviour to pin down beyond what already exists. The existing score and grade tests should pass without any change. If the project has a format check, it should report nothing for this file afterwards. A dump comparison of recomputed classes before and after should also come out identical.